Opening another folder, unloading the current one or closing the view while a background library scan is running does not stop that scan. It keeps walking the whole tree only for its result to be thrown away. Such a scan should stop early instead of wasting disk and CPU time.

Right now scanDirectory takes only the folder URL, and scanInBackground runs it to completion on a worker thread. Only afterwards does the GUI-thread callback compare the root with isCurrentRoot and drop stale trees. Nothing tells the worker to stop. I'll pass an optional pointer to a std::atomic<bool> into scanDirectory and into the Scanner. In the per-entry loop, the Scanner checks this flag with a relaxed load and breaks out, so a cancelled scan returns whatever partial tree it has built. That is cheaper than using exceptions or tearing down the thread. The view model keeps a shared flag. cancelScans sets it and then swaps in a fresh one, so that later scans start out uncancelled.

The completion handler drops the result of any cancelled scan. If no folder is open, it also clears the loading state, so restoreLastFolder's callback no longer needs its own reset. The test sets the flag before scanning. It checks that the result is a root with the right id and an empty, present children list, and that no messages are logged. Once the flag is cleared, the same library must scan fully.